A stream in a compound file can only be created fresh. Creating it again empties it, so its length and contents are lost. There is no way to go back and write over part of a stream that was already written. A writer that has to lay out a stream before its final bytes are known, such as a header whose fields are only filled in at the end, has no way to do that. I want a way to open an existing stream and replace its bytes from the start. The stream should keep its length unless the new writes run past its end, and it should stay in the sectors it already occupies.

Today `CompoundFile::create_stream` is the only way to get a writable `Stream`. Recreating an existing name empties that stream and reuses its sectors. That is the right behaviour for a fresh write, but it throws away both length and contents, so it cannot serve a "fill in later" pattern. The cleanest fix is a separate `overwrite_stream`, not a flag on `create_stream`. It resolves the path with `name_chain_from_path`, looks the name up in the directory, and hands back a `Stream` bound to the existing entry id without truncating it. Like `create_stream`, it refuses while another stream is open. If there is no entry, or the entry is not a `kStream` (a storage, for example), it fails with NotFound "Stream doesn't exist". The header needs a declaration with a comment explaining the semantics. I should also check that `Stream`'s writes and close leave the recorded size alone when the writes stop short of the old end.

The test has to prove the stream really stays in place, not just that reading it back gives the right bytes. So I write three streams. "small" is 1289 bytes and probably lands in the mini stream. "large" is 10000 bytes and goes in regular sectors. "after" is written later so it occupies space behind both. I then overwrite the first 1000 bytes of "small" and "large" with 4s. I compare the whole file against a second file, in a fresh temp path, where the final bytes of all three streams were written once, in the same order.

The two files must match byte for byte, apart from timestamps. For entries 0 through 3, I find each directory entry's bytes in the file with `std::search` and zero offsets 100 to 116, which hold the times. Any difference then means sectors moved, a size changed, or a chain was rebuilt. Finally the test pins both NotFound cases: a missing name, and a path that names a storage. That needs `<algorithm>` and `<utility>` for the search, fill and pairs.